The analysis client and the update check each reach the network on their own, with no single HTTP client whose caching the app controls. It is unclear what gets written to disk. Each process should own one uncached HTTP client that every request goes through, and analysis should read the service address from explicit settings rather than hidden globals.

In the command-line analyze path, runAnalyzeCommand default-constructs api::NetworkAnalysisService and lets it find its own transport and configuration. In the app, CaptureStack does the same with its m_analysis member. The service's methods forward to free functions like api::analyze and api::warmUp, which probably rely on shared state. That makes it impossible to turn caching off or to reuse the client for the update check. I'm adding a context parameter to those functions, so NetworkAnalysisService now takes a QNetworkAccessManager and the settings. Each owner builds the manager and calls setCache(nullptr). In CaptureStack I declare m_network before m_analysis so it is constructed first, and I expose network() for the update check. The CLI gets a local manager that lives for the length of the command.

The partial type now comes from protocol::StreamPartial, so the onPartial lambda signature has to follow. Other callers of the old default constructor or the context-free functions still need a look. A test should construct the service with a given manager and settings and check two things: that requests go through that manager, and that the manager has no cache.